When the window is closed, or the run is interrupted, while an update is running, the update record ends with only a fixed note, "closed during the update". That note does not say how far the update had got or what state the device is left in. Whoever reads the record then cannot tell whether the device is unchanged, partly programmed, or already updated. The closing note should give the last line the update logged, how the run was cut short, and what the device is left as.

Today the destructor of UpdateRecorder ends an open record with the fixed text "closed during the update". The recorder already sees every log line through AppendLogLine, but it keeps none of them. The shared shell code can now build a one-line summary through shell::CloseSummary(lastLine). That summary works out whether the stage was still running (a worker holds the device), had ended (the last line is "Programming OK" or "Programming ERROR"), or was waiting. It then adds DeviceLeftAs from the update state. I'll call that from the destructor instead of duplicating the wording here, so every front end words a close the same way.

The recorder has to remember the last line itself, and only lines logged during an update should count. A line from before the update must not be reported as where the update stopped. I'll add an updating_ flag, set it in UpdateStarted and clear it in UpdateEnded. I'll also add a lastLine_ string, cleared at the start of each update and set in AppendLogLine only while updating_ is true. If nothing has been logged yet, CloseSummary already prints "(no line yet)". A normal end still writes "OK" or "ERROR". A test should close mid-update after a few lines and check that the record's end carries the last line. It should also check that lines logged after UpdateEnded do not leak into a later summary.